The beam solvers each work out a span's left and right support positions on a beam line by hand, with the same two searches repeated in several places. The beam-line reader also keeps its own 32-bit storing helper beside the checked conversion the rest of the run uses, and it reports errors through a bare `raise` name. I want one shared way to find a span's support positions and one way of storing 32-bit reals. A missing support should be reported as bad data, and the results must stay the same.

Today `LineReader` stores computed values through `f32`, an inline wrapper in the header. It casts directly when the magnitude is within `FLT_MAX` and otherwise defers to `toSingle`. So for every value in range the result is a plain cast, and out of range it already goes through `toSingle`. Calling `toSingle` directly should therefore give the same stored reals, assuming `toSingle` casts in-range values the same way. I still need to check that in `common/checked.h`. The header comment defended the inline form for speed, so I accept a possible per-call cost in exchange for one conversion path. Errors go through `raise`, which is easy to confuse with the C signal function, so I am switching to `raiseRunError`, as the other solver files are doing.

Each solver pairs `findForward(from, SupportNode[span])` with a second search starting one past the left support for `SupportNode[span + 1]`. I will put this in a free function that returns both positions in a small struct, placed next to `LineReader`, rather than as a member. It only needs the reader's public search and the supports table. Starting the right search at left + 1 matters: a span must not end at its own left support. The header will promise BadData for a support that is not found, but the new function does not call `requireOnLine` itself. I need to confirm that `findForward` or the callers enforce this, and add the check if not.

Tests should pin the left and right positions on a line with repeated nodes, a `from` past the first occurrence, a missing right support raising BadData, and byte-identical stored distances and node loads.